When the library is linked statically, the built-in OpenAI provider is sometimes missing from the provider registry, so asking for it by name fails at runtime. Built-in providers should always be available without callers having to register them, whatever the link mode.

Today ProviderRegistry starts with an empty factories map guarded by a mutex, and providers get in only by registering a factory. For the built-in OpenAI provider, that registration probably happens in a static initialiser somewhere else. With a static-library link, the linker can drop an object file that nothing references directly. When that happens the initialiser never runs and the provider name is unknown at lookup time.

I'll seed the map in its member initialiser instead. I'll include the OpenAI invoker header and put providers::openai::PROVIDER_NAME mapped to &make_openai_lm_invoker in the map from the start. Referencing the factory directly forces the linker to keep it. Because provider_registry() builds the registry lazily, the seeding happens on first use and raises no ordering concerns. I still need to check whether a self-registering static initialiser exists that would now register the name twice, and remove it or make sure a duplicate doesn't throw. A test should look up the OpenAI provider without any explicit registration and get a working factory back.